The end-to-end appointment tests pick main-menu entries, appointment routines and form buttons by bare index numbers: menu entry 3 or 9, routine 1, 2 or 3, work-order buttons 3 through 6. A reader cannot tell what a test does without looking up what each number means. If a menu entry or button is renumbered, the tests can quietly drive the wrong control. The tests should refer to these entries and buttons by meaningful names that the forms and the menu themselves define, so the intent is clear and stays in step with the production code.

In these tests the scenario steps through the UI by control-array index. `control<QRadioButton>(menu, "optMainMenuSub", 3)` ticks the schedule-appointments entry. `openRoutine(t.app, 9)` opens work orders. `optRoutine` 1, 2 and 3 choose the reschedule, invoice and delete routines. `cmdAppointments` 1, 2 and 3 are the matching action buttons. On the work-order form, `cmdWorkOrders` 5, 6, 4 and 3 are load, add-services, completed and save. The only hints are comments such as "Main menu, entry 3; routine 1". That is fragile, and it is hard to read in the longer `raisedPastTheDay` scenario.

The problem is that the indices are numbers that only the forms' own wiring knows about. The fix is to give each index one named definition in production code and have the tests use those names. I want the names to sit next to the code that uses the indices. The routine and button indices belong to `frmAppointments` and `frmWorkOrders`, so they go there as enumerators: `frmAppointments::RescheduleRoutine`, `InvoiceRoutine`, `DeleteRoutine`, `RescheduleButton`, `CreateInvoiceButton`, `DeleteButton`, and `frmWorkOrders::LoadButton`, `AddServicesButton`, `CompletedButton`, `SaveButton`. The main-menu entries are not owned by a single form, so they go in a small `mainmenu` namespace in a new `state/MainMenu.h`, as `kScheduleAppointments` and `kWorkOrders`.

I could instead declare local constants at the top of the test file. That would make the tests read better, but it would still copy the numbers. The tests would then agree with themselves rather than with the forms. Putting the names in the forms only pays off if the forms' own dispatch code, their switch over the index, uses the same names. I still need to check those handlers and convert them at the same time. Otherwise the enum is just a second copy of the numbers.

The enumerator values have to equal the current indices exactly. RescheduleRoutine and RescheduleButton are 1, InvoiceRoutine and CreateInvoiceButton are 2, DeleteRoutine and DeleteButton are 3. SaveButton is 3, CompletedButton 4, LoadButton 5, AddServicesButton 6. kScheduleAppointments is 3 and kWorkOrders is 9. If they are unscoped enums, or plain `constexpr int`, they pass straight into `control<>`'s int index and `openRoutine`'s int argument with no casts. That keeps the call sites tidy. A scoped enum would need a cast at every call.

This test file needs `#include "state/MainMenu.h"`. It probably already gets the form headers through `frmAppointments.h` and the work-order header, but I should confirm `frmWorkOrders.h` is included here or pulled in through another include. Comments like "Main menu, entry 3; routine 1" could later be reworded, but they are still accurate, so they can stay. Any other tests that use these same indices would benefit from the same treatment. I'll search for `optMainMenuSub` and `cmdWorkOrders` uses elsewhere.

On behaviour, nothing should change. The scenarios should still end at the same files and prompts. For example, `/Appointments/3 - 31-1.txt` should equal `raised + kRecordTail`. The day schedule should be unchanged. The delete prompts should come out in the same order. The tests pin down that each named index reaches the control it claims to. If an enumerator were mis-valued, the flow would break at once, for instance by opening the wrong form or finding a disabled button. So the existing assertions already act as a check on the mapping.